Saving in Lines now replaces the file by writing the new content beside it and renaming it over the original. The test that saves while another program holds the file should confirm the sharing rules still hold and that no stray file is left in the folder.

The sharing test is parameterised over a SharingCase per holder, with its access and sharing. It has another program hold SHARED.TXT, tries to load and save, and expects the file to read "after\r\n" when c.can_save is true and "before\r\n" otherwise. That was enough while saving wrote straight into the file. Now the save first writes the new content beside the file and then renames it over. The riskiest cases are the ones where the holder makes the save fail: the rename is refused, and the side file could stay in the folder. Even a successful save must not leave its side file behind.

So beside the content check I assert that the folder holds exactly one name, SHARED.TXT. Comparing the whole list with NamesIn(folder.Path()) catches any leftover, whatever it is called, without tying the test to how the side file is named. I still need to check whether NamesIn exists in the test support or has to be added. The comment on SharingCase also needs updating. A write still shares the file with no one, now that the save works by renaming, and the can_save expectations per case stay the same.